When a car connects while an unfinished firmware update's backups are still on disk, and those backups are not known to be this car's, the connection currently goes ahead without a word. That happens when the backups belong to another ECU, or when their production data is damaged so nobody can tell whose they are. The fitter is never told. Closing the program in the unknown-owner case also raises no question.

The connection should now give a notice saying whose the backups are. When the owner is unknown, closing should ask first. The connection scenario tests must expect both.

In the connection scenario table built by `Casi()`, two cases cover leftover backups that are not the car's own. These are "UnfinishedUpdateOfAnotherCar" and "UnfinishedUpdateWithItsProductionDataDamaged". Both pass `nullptr` for the boxes expected at the start, and the damaged one also passes `nullptr` for the boxes at close. So today the tests assert that nothing is said: the car connects, the firmware page is not in front, and the car and the backups stay intact.

The firmware module is gaining notices in a second text block under `MarcatoreFirmware2`, shown once per start by the connection hook. Once they exist, these scenarios will meet boxes they do not expect, and they probably fail on them. I give each start an expected box and keep the existing checks on the car and the backups as they are.

For another car's backups, the box text begins with `Lingue.Voce(384)`. It contains text 6 of the second block, the notice that the other ECU's backups are left alone, and offers only Ok. For the damaged case, the text begins with `Lingue.Voce(393)` and contains text 7. The demo car runs the image's firmware, so I expect text 7 and not the other "if this ECU" variants (8 and 9). That case must also expect a question at close whose text is exactly text 10, answered Yes so the close goes through.

I match on the start of the text plus one contained section, not on the whole string. The full message carries production data and paths that vary with the scenario, so an exact match would tie the test to formatting it does not care about. The close question has no variable parts, so an exact match is right there. Checking `standardButtons() == QMessageBox::Ok` pins that these are notices, not questions, so answering them cannot change what happens to the files. The tests need `core/Lingue.h` to reach `Lingue`.

The firmware bench tests already assert the same prefixes, 384 and 393, at connection. The connection tests pin the wording parts and the close question. Each start expects exactly one box, which also guards against the notice being repeated. I leave the close expectation of the other-car case as it is; whether it should ask too is a separate question.